This header, and several other sources and tests, no longer match what the project's formatter produces. Declarations and argument lists are wrapped earlier than the current line-length rules require, and a string constant is split across two lines. Any format check fails, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in their change. The files should match the formatter's output exactly so that future diffs show only real edits. Nothing the code does should change: no behaviour, no order, no names and no literal values.

The header declares the free helper PaintRoundMark, the push button class rg_QuorvaneAnNiu1 with its list of member pointers returned through std::make_tuple, and the check box class rg_QuorvaneXuanZhongKuang1 with its kClassName constant. All of these are laid out for a narrower width than the formatter now uses. The PaintRoundMark prototype wraps before its last parameter, `int32_t inset`. The make_tuple argument list breaks each row sooner than it needs to. kClassName puts its u"" literal on a second line after the `=`. None of this is wrong for the compiler, but the formatter would lay every one of these out differently.

The cause is plain drift. This code was probably wrapped by hand, or under older formatter settings, and nobody reformatted it afterwards. The neighbouring files show the same drift in other rules. Short loop bodies sit on the same line as their `for`. Case labels share a line with their `return`. A one-line accessor body follows its signature. One include, `textdata/globals.h`, is out of sorted order.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only produce a third layout, and the next formatter run would undo it. Running the tool settles the layout once and keeps it stable. I will commit only what the tool outputs, without adjusting any break to my own taste.

The risk in a change like this is that something other than whitespace slips in. The member-pointer tuple in rg_QuorvaneAnNiu1 probably drives copying or serialisation of the fields. Its entries must therefore keep exactly their current order, from m_canvas through m_renderFailed, with none dropped or repeated. I will check that list token by token once it has been reflowed. The kClassName literal must also stay byte for byte the same. A test elsewhere compares ClassName() with the string "rg_QuorvaneMingLingJi_ChuangKouZuJian::rg_QuorvaneXuanZhongKuang1", and joining the literal onto the `=` line must not touch its contents. The comments above PaintRoundMark and the check box constructor stay as they are.

Other places need the same treatment in the same change, so the tree is consistent after one pass. PaintRoundMark's definition in its source file needs the same joining as the prototype here. In that source, the RenderSvgIconCached calls in SetStateImage are rewrapped, and GetBackgroundColor's one-line body is folded onto its signature. The single-line loops in Paint and in the rg_QuorvaneXuanZhongKuang1 constructor are split. The main window test gets its include reordered, its KindClass switch cases broken, and the parent selection rewrapped. The Measure definition of rg_WenBenChiCunHuanCunLei and the colour-grid helpers PaintGridCell and PlacePopupNextTo also get their parameter lists reflowed.

Since behaviour must not move, the existing suite is the test. The whole project should build, and every test should pass unchanged, including the class-name checks in the main window test. I also want a formatter run in check mode to report no differences for these files. A cheap extra guard is to compare the files with all whitespace stripped before and after, which should come out identical apart from the one include that moves.